Chart settings are read from a file that people often edit by hand while the program runs. If an editor is saving over that file at the moment the settings load, the program can pick up a truncated or half-written copy. It then silently falls back to defaults or loses aspect definitions. Loading also writes default aspect entries back into the file, which can overwrite what the user is in the middle of saving. Settings loading should see one complete version of the file and should never modify it.

Today `ReadFileBytes` reads whatever bytes are there in a single pass. Settings loading builds an `IniFile` straight from the path and hands it to `LoadSettings`. When `LoadAspectDefinitions` finds no first aspect key, it writes every default value into the ini. An editor that truncates the file and then rewrites it can leave us holding an empty or partial file. The missing key then probably makes us write defaults over the user's file. So I want two things: a read that waits for the file to settle, and a loading path that only reads. `LoadSettings` and `LoadAspectDefinitions` take a `const IniFile&` and simply parse the defaults when the key is absent. `LoadSettingsFile` builds the ini from the settled bytes, or from an empty string if the read fails. A `DefaultChartConfiguration` built from an empty ini covers the no-file case.

Locking doesn't help, because editors don't take our locks. File-change notification is platform-specific and heavier than this needs. Checking only that the byte count matches the size misses a file caught at size zero. Instead I stat before and after each read and compare device, inode, size and modification time. I also require the byte count to equal the stat size. The inode catches a save done by rename.

A read that holds together is accepted if the file has not been modified for 100 ms. Otherwise it is accepted only when two consecutive reads, 5 ms apart, agree in both bytes and stamp. A modification time in the future just fails the age check and falls to that agreement rule. I stop after 400 attempts, which is about two seconds of pauses, and then take one plain read. If the stat before, the stat after and the read all fail, the result is nothing.

Tests should cover these cases:
- A stable file comes back whole.
- A missing file gives nothing.
- Loading a file that has no aspect section leaves the file's bytes unchanged, while the defaults still come back in the configuration.